The run context keeps several settings as bare integers and strings: the transform as a code of 0, 1 or 2, the squared flag as 0 or 1, the cluster state, the distance flag and the analysis mode as "R". Callers and tests compare against magic numbers, and nothing stops an invalid value. These settings should become named, closed sets of values, and every reader should keep producing the same text and JSON.

The methods paragraph reads the transform against the constants kLnTransform and kBinaryTransform, and it tests SquaredFlag == 1 before writing ", squared". The JSON record does the same check. In the shared context struct, TransformCode, SquaredFlag, ClusterState and DistanceFlag are int16 fields, with the meaning of TransformCode and DistanceFlag explained only in comments, and AnalysisMode is a std::string. So any int16 value could be stored, and tests set TransformCode = 1 or ClusterState = 3 without complaint. I'm adding a Transform enum with None, Ln and Binary, making SquaredFlag a bool, and giving ClusterState and AnalysisMode single-valued enums. DistanceFlag switches to the Resemblance type. I'm not keeping integer constants with stronger comments, because that still lets bad values in.

In this file, grouping compares against Transform::Ln and Transform::Binary, and the paragraph checks SquaredFlag directly. The output text has to come out the same. Elsewhere, read_linkage_options, take_data_options and the JSON writer need matching edits. The tests change to set enum values. The line in the routine test that forced ClusterState = 3 goes away, since that state can no longer be represented. That test should still pin the squared flag and the distance flag as kDistance for the observed run, and the replicate test should still pin the distance flag as kSimilarity.